Password hashing is slow, yet today it runs while the catalogue is locked. Installing the demonstration catalogue hashes the administrator's first password and the sample users' random passwords inside the installation's transaction. Storing a user's password, for example a new one given at logon, hashes it inside that change's transaction as well. Every other program using the catalogue waits for those hashes. Hashing should happen before the lock is taken, so the lock is held only for the short writes.

Right now StoreUserPassword takes the plain password and calls HashPassword itself while the caller's transaction is open. CreateDemoInstallation does this for VLTADMIN and, with samples, for CLERK01 and OPER01 after generating their random passwords. Catalogue() opens its Transaction before calling CreateDemoInstallation, so every one of those hashes runs under the lock. I'll have the store function take a finished hash instead and rename it to StoreUserPasswordHash, so callers can't keep passing plain text by mistake. I'll add DemoPasswordHashes, which builds a map from user ID to hash: the admin's hash, plus the random sample passwords when samples is set. Catalogue() calls it before the Transaction. CreateDemoInstallation then takes the map and looks entries up with at(). A missing entry throws, which is better than storing an empty hash.

Catalogue() may still find the catalogue already installed after it gets the lock. In that case the hashes go to waste, which is acceptable. Logon needs the same treatment: hash the new password before its transaction. I'll also take the timestamp from ServerNow. A test should check that the installed admin password verifies and that the sample users are given stored hashes.